Every end-to-end test class that starts its runs side by side repeats the same setup. Each one holds its own Together, skips the test without namespaces, starts the planned runs, and shows the runs' standard error after a failure. The copies can drift apart. I want that behaviour written once and shared by all of these tests, with each test adding only its own checks after the start.

Today this startup test, like the console, cycle, signals, peer, LED and surroundings tests, derives from QObject and carries a private Together member. It also declares two private slots. cleanup calls ProgramRun::showErrorOutputs, and initTestCase calls TESTKIT_SKIP_WITHOUT_NAMESPACES and then together.startPlanned. Several of the others go on to do their own work in initTestCase after the start, such as checking that drivers are ready, stalling readers, or pressing and opening. I will move the member and the two slots into a TogetherTest base class in a new togethertest.h. The base keeps the skip-then-start order and calls a virtual started() hook after startPlanned, so each test's extra work moves into a started() override.

This file only needs the new include, the new base class, and removal of the duplicated member and slots. It does nothing after the start, so it needs no override. The Together member is probably reachable as together from the subclasses, since their start helpers still use it, so the base should make it protected. Qt's moc must still see cleanup and initTestCase as slots on the base. Because started() runs inside initTestCase, a QVERIFY2 that fails there still aborts the test case the same way it does now. This needs a look in the base. Tests should show that a skipped environment never starts runs and that the error output still appears after a failure.